The UI layer can show message boxes, input boxes and a modal picture window, but it has no way to show a plain window that displays a multi-line, read-only text, such as the question title window. The program also cannot ask how big the screen is, so it cannot place such a window itself. We need a modal text window whose position, size and always-on-top state the caller chooses, which reports activations and clicks, and which lets the caller lay out the text box when the window is resized. Scripted tests need to be able to drive it the same way.

Today the Backend interface has messageBox, inputBox and runModal for a PictureWindow. A picture window carries a double-click handler that receives a WindowControl. There is no window that shows text, and nothing that reports the screen's size. The question title window has to be positioned in screen pixels from the screen's size and its twips-per-pixel ratio. It must also react to each activation and to a click outside its text box. None of that can be expressed with what exists now.

I could stretch PictureWindow to carry text, but the two behave differently. A text window has placement, a layout callback and activation and click handlers, and it shows no image. So I'll add separate types: a TextWindow with title, text, a PixelRect placement, alwaysOnTop and layoutText, plus onActivate and onClick. Alongside it go a ScreenMetrics struct whose widthTwips and heightTwips are derived, and new virtuals screenMetrics and runModalText. I'll give both virtuals defaults that throw AutomationError 429, the no-display error, instead of making them pure. That way back ends without windows, like the console, need no change. Free functions runModal(TextWindow) and screenMetrics() forward to this thread's back end, matching the existing runModal.

There are edge cases to pin down in the header comments. A negative size passed to layoutText counts as 0. The placement is set before showing, so placing the window does not activate it. The first activation happens when the window is shown. An exception from a handler closes the window and leaves runModal. The Qt side needs a TextDialog that keeps the outer size despite the frame, and a shared runHandler that traps exceptions, which also simplifies PictureDialog. The Recorder needs a TextWindowScript queue, a setScreen call with a 1024 x 768, 15-twip default, and a new kTextWindow kind.

Tests should pin down several behaviours. The recorded title, text, placement, and the text box that layoutText returns for the placement's size. The number of scripted activations, and the click. A handler's close() stopping the rest of the script with kClosedByHandler, versus kClosedByUser otherwise. 429 being thrown when there is no script. screenMetrics returning what setScreen set. pending() counting unused text-window scripts.